Adding an index to an in-memory table through a cursor currently creates only the index. A primary or unique index needs its matching constraint to be registered in the table's constraint manager, pointing at the new index. Dropping that index through a cursor should also remove the constraint. Temporary tables are the exception: an index added or dropped through a temporary table's cursor should leave the constraint list as it is. Without this, an index and its constraints drift apart, and later constraint checks or metadata views become wrong. The cursor's position must not move while the index is added.

AddIndex on the memory table takes an index definition and a cursor. As I understand it, it builds the index and attaches it to the index manager, and nothing more. The constraint manager is separate, and right now only the other definition paths probably keep it in sync. So a primary index added this way has no constraint linked to its ObjectID. DeleteIndex with a cursor leaves any existing constraint behind for the same reason. I still need to check how the non-cursor path builds constraint names and targets, so that both paths produce the same result.

The fix is to have the cursor-based AddIndex create a constraint for primary and unique indexes once the index has its ObjectID. Its target is that ObjectID and its name comes from the index name and its columns. The test expects "C_PK$ID$Qty" for a primary index named PK on ID and Qty. DeleteIndex then drops every constraint that targets the removed index. Both steps are skipped when cursor.TemporaryTable is set. I'm putting the check on the cursor rather than on the table because the cursor already carries that flag. It also means one table can be handled as temporary through one cursor and not through another. The cursor must keep its position. Building the index may move the cursor, so I save the position and restore it afterwards.

The test should pin down four things. First, the constraint's name and that its target ObjectID equals the index's ObjectID. Second, that a unique index added through a temporary cursor adds no constraint, and that deleting the primary index through that cursor removes none. Third, that re-adding the primary index through a normal cursor gives two constraints. Fourth, that deleting that index removes its constraint, leaving one constraint and one index. It should also check that the RecordID from SavePosition is the same before and after AddIndex.